A few lines in the transaction code run past the column limit the formatter enforces: the beginChecked signature and the file-count check in Transaction::begin. They should be rewrapped so the file matches the project's formatting and reformatting it produces no further diff. Behaviour must not change.

In this file the signature of beginChecked, with its Connection, two vectors and Error out-parameter, runs past the column limit on one line. So does the check in Transaction::begin that rejects an empty file list or one with more than 10 entries, which returns txFail with AccessDenied and the "1 to 10 files per transaction" message. Both are probably left over from before the limit was enforced. I move Error& err onto a continuation line aligned under the first parameter, and I put the return of that size check on its own indented line under the if. The condition, error code and message stay exactly as they are.

Other files are being reformatted at the same time. Some lines get wrapped, and some, like the cascade begin declaration, get joined because they now fit, so the limit is probably wider than before. Since nothing semantic changes, no new test is needed. The existing transaction tests should still pass, including the ones that cover the too-many-files and empty-list rejection. Running the formatter again on the file should change nothing.